The sources do not follow one consistent layout. Many lines in the audio-generation handler and the code around it run well past 100 columns: single-line `if` statements with long error messages, long function signatures, and nested calls. Elsewhere, short `case` labels, lambdas and one-line function bodies are packed onto single lines, and includes are grouped differently from file to file. This makes the code harder to read and review, and it makes every later edit noisy. I want the whole codebase reformatted to one style, capped at 100 columns, with no change in behaviour, messages or tests.

In the speech handler's source file, `text_from_file`, `read_credentials` and `generate_audio` each have guard clauses written as one line, such as `if (!docs) return tl::unexpected(coded(NO_DOCUMENTS, ...))`, and several run past 100 columns. The same goes for the signatures of `generate_audio` and `generate_audio_handler`, and for the nested `co_await TtsClient::text_to_voice(TtsClient::from_config(...), ...)` call. The code behind these lines is fine. The problem is only layout: the files were formatted by hand, so line length and wrapping vary from function to function.

I would rather apply one mechanical style to every file than fix up this one file by hand. A formatter pass at a 100-column limit breaks an over-long `if` so that its `return` or `co_return` sits on its own line. It breaks signatures after the opening parenthesis or between parameters, and it moves a long argument onto its own indented line. Short guards that already fit, such as `if (!name) return ...`, stay on one line. Hand-editing only the worst lines would leave the inconsistency in place and invite arguments in every later review.

Since the same rules apply to the whole tree, other files change too. In the TTS client source, the one-line `case '"': out += ...; break;` labels in `append_json_string` each become three lines, and `TtsClient::utc_date` gets a normal body. The long `is_token_char` expression and the `std::transform` and `std::all_of` calls are rewrapped. The `SpeechField` enum is split one enumerator per line. In the tests, the multi-statement lambdas in `KeysSeparateEveryParameter` are expanded, and the long path literal in `EntryLayout` goes onto its own line. In the handler header, `<boost/asio/awaitable.hpp>` moves into the same angle-bracket block as `<chrono>` and `<string>`, sorted alphabetically. That reordering should be harmless, because these headers do not depend on each other's order. Still, I want the build to confirm it.

The edge cases to watch are string literals. A formatter does not split a literal, so messages like "Cloud credentials need the texts \"secretId\" and \"secretKey\"" and the Chinese console strings must come out byte for byte the same. Where a literal is too long to fit, the call is broken around it instead, as in `return tl::unexpected(coded(` followed by the arguments on the next line. Wide characters in the Chinese text count by display width toward the column limit, not as bytes, so those lines may be long in bytes yet still fit on one line. I also need to check that the trailing `// no temp left` comment in the atomic-write test stays attached to its `EXPECT_EQ` after the call is wrapped. Finally, no `coded` error code or condition may move. The check `answer.error().code != TTS_ANSWER_NOT_JSON` must keep its exact meaning.

Nothing else needs to change: no declarations are renamed and no signatures change type, so callers are unaffected. It is probably worth committing the formatter configuration alongside, so the style can be reproduced, but I will check what the project already has before adding one.

For verification, the existing suite is the test. The `AudioCache` cases and the speech request tests should pass without any edit to their assertions. Running the formatter a second time should produce no further changes. That shows the result is a fixed point, and it guards against later drift.